Clean and Organise need to end after a Ctrl-C or other signal the same way Backup does. That means telling the user when the signal came after the work had already finished, and exiting by the signal, except that Ctrl-C in the menu ends nothing. Today that handling lives only inside the backup run. Each new command would have to copy it, and the copies could drift apart.

The `ending` lambda in `runBackup` does everything itself. It flushes CliIO and stops the interrupt watch, then reads `signalNumber()`. If no signal came, it returns the run's status. If one came and the run had completed, it prints "Note: … came after the backup had completed", followed either by "; the tool ends by it." or by a plain full stop when the signal is SIGINT from the menu. It then returns `exitStatus()`. Clean and Organise are gaining the same interrupt handling and will need this same ending, with only the wording of what completed changing.

I'm moving this logic into InterruptWatch as `endRun(status, completed, what, fromMenu)`, with "the backup" passed in as `what`. The lambda becomes a one-line forward, and the `<csignal>` include goes away, since SIGINT is now only compared inside InterruptWatch. Putting it there, rather than in a shared free helper, keeps it next to `signalName` and `exitStatus`, which it uses. The backup note must read exactly as before. Tests should pin that down, along with the status passing through untouched when no signal came, and the menu SIGINT case using the full stop instead of the "ends by it" text. The constructor now takes a SecondSignal argument, so the construction in this file probably still needs a look.